The Octave and Python hosts each keep their own copy of the same per-session logic. Each has its own lookup of the folder its binary was loaded from. Each builds the refusal sentence the same way: status, length limit, status code and the module's messages. Each collects the core's faults after a call, including the "reported success without creating its result" check. Each storage class keeps the same scratch and message bookkeeping. The copies already match line for line and will drift apart. I want this behaviour to live in one shared place, so that both hosts keep reporting errors and loading the module exactly as they do today.

Right now the Octave session file has its own `own_folder`, which calls `dladdr` on its own address and keeps everything up to the last slash. It also has `refusal_text`, which takes the status description (or, for `KELI_STATUS_NOT_NUMERIC`, "wanted, not what_is(value)"). On `KELI_STATUS_NO_MEMORY` with a positive length it appends the length refusal. It then adds " (status N)" and a "; the module reported: …" clause for each stored message. Finally there is `take_faults`, which joins `core.faults_seen` with "; " and clears the list. `run_function` then adds the core_call error in front when `ran != 0`, and adds the missing-result fault when the call ran, the status is OK, there are no other faults and the core created no result. The Python session has the same code almost token for token. The only difference is that the not-numeric branch is missing there.

The cause is plain duplication. The fix is to move these pieces into hostcore: a `folder_of(address)` helper, a `refusal_sentence` that takes the already-chosen leading words, and a `call_faults(core, ran, status, error)`. Each host keeps only what really differs. For Octave that is the not-numeric wording built from the octave_value. Octave still picks that leading text itself and passes it to `refusal_sentence` along with the length, rows and messages. I could have passed a callback or the whole CallWords into hostcore. But CallWords and `what_is` belong to the host, so passing a finished string keeps hostcore unaware of Octave types.

One subtle point is `folder_of`. The old code passed the address of `own_folder` itself, which lived in the host binary. If `folder_of` lives in hostcore and takes its own address, it would find the right folder only if hostcore is linked statically into each binary. So I pass the address of `open_module`, which sits in the oct-file or extension. That way the lookup resolves to the host's file however hostcore is linked. The empty-string fallback on a failed `dladdr` or when there is no slash should stay, so the module path becomes bare `kModuleFile` as before.

The storages change with this. The fixed arrays and counts for scratch, given-back and messages become `hostcore::ScratchBooks` and `hostcore::MessageBooks`. `message_count()` and `message_at()` are replaced by one `messages()` accessor, which is what `refusal_sentence` takes. `begin_call` resets `messages_.count` and calls `scratch_begin`. The noexcept `take`/`give` wrappers and `address_text` in the Octave storage move into hostcore as well, for example `pool_take_quietly`. The Python storage needs the same work, and the rest of each storage's scratch and message handling still needs a look so it uses the shared books.

Tests should pin the exact text. For the refusal sentence that covers: the no-memory refusal with and without a length limit, the "(status N)" suffix, several module messages in order, and the Octave not-numeric wording. For faults that covers: joined faults clearing `faults_seen`, the core_call error placed first when the call did not run, and the missing-result message only when nothing else was wrong. A load test should confirm the module is still found beside the oct-file and the extension.